Two test files each verify that produced AAC decodes back to the expected sample count and channel count, and each one spells out its own audio-decoder setup and callback to do it. The transcode-chain test also never counts decode failures. The check should be written once and shared, so the two tests agree and stay easy to maintain.

In the transcode test, AudioFramesComeOutInTheOutputFormat builds a CAudioDecoder for AAC at 44100 Hz stereo. It installs a lambda that adds up nb_samples and records the channel count, and it calls EXPECT_TRUE on every decode call. The file demuxer test has its own DecodedAudio struct and decode_aac helper doing almost the same job. That helper also records rate and counts failures, but it takes Frame objects and skips anything that is not kind 1. I am moving it into the codec_test namespace, probably in codec_test_util.h, and changing it to take a plain vector of byte vectors so that neither caller's packet type leaks into it.

Here I copy each Output's data into such a vector and call decode_aac(aac, 44100, 2). I then expect zero failures, two channels, and samples/44100 within 0.1 of source_seconds. The demuxer test has to collect its kind-1 packets itself now. This file probably needs the shared header and no longer needs media/audio_decoder.h; both still need a look.